Offline splitting on the command line should produce the same numbers as the plug-in, and it should not run slowly when the signal decays into very small values. Today the CLI's split runs with different floating-point behaviour from the plug-in's audio thread.

StemSplitter::split builds a TrisepProcessor, resets it to the sample rate, and runs the input through it on whatever thread calls it. The plug-in's processBlock flushes denormals on its own thread, but this offline path does not. Tails and near-silent passages can therefore pass through denormal arithmetic, which is slow on many CPUs, and the results can differ slightly from what the plug-in outputs. The fix is to set up juce::ScopedNoDenormals at the top of split, so the flush-to-zero state covers the whole call and is restored when it returns. That matches processBlock directly. Setting the mode once inside the processor would instead change the thread state for every caller.

ScopedNoDenormals lives in juce_audio_basics, so this file includes that module in place of juce_core. The build probably has to link the module for this target, which needs a check. Worker threads may also call split, for example when the CLI runs with -j. Because the guard is scoped per call, each thread gets its own. A test could compare the CLI's output against the processor's output under the same denormal mode.